Folding manifest names gives invalid UTF-8 bytes their own path at both the decomposition and folding steps, and it reserves far more memory than folding normally needs. I want that folding code simpler without changing any folded name, including names that contain invalid UTF-8 bytes.

Today manifest_name_fold decodes each code and checks it against stray_byte_base twice. Codes at or above that base go straight into the output, and the rest go through append_decomposed and then append_folded. The check is only there because stray bytes have to come out unchanged. A stray byte's code probably has no entry in either the decomposition or the folding table, so both helpers should already copy it through as is. I still need to confirm that both helpers treat a missing entry as identity for codes above the Unicode range, with no assertion or range check that rejects them. I also need to confirm that put_in_canonical_order gives them combining class 0, so they never get reordered. If those hold, I can drop both branches and let the helpers see every code, with a comment saying why that is correct.

The codes buffer currently reserves decomposed.size() times name_fold_longest_mapping. Folding usually maps one code to one code, so reserving decomposed.size() is enough. The vector still grows if a mapping expands. A test should fold names that mix invalid bytes with precomposed letters, combining marks and expanding folds, and check that the results stay the same.